Uploading over SFTP keeps a processor busy after every file, for the whole round trip it takes the server to answer the CLOSE of that file. On a distant link this steals time from sshd and the rest of the machine. Waiting should cost almost no processor time, and a test should catch the problem coming back.

The test SFTP server, a wrapper around tests/support/sftp_server.py, today takes only a host key file. Because of that it answers every request at once, so no test can show what the client does while it waits for the answer to a CLOSE. The probable cause is in libcurl. When the session sets no overall timeout, libcurl seems to poll the socket with a zero timeout while the close is pending, which is a spin, not a blocking wait. I plan to give SFTP sessions a very large CURLOPT_TIMEOUT_MS. I am not rewriting the wait myself, because the loop belongs to libcurl. The value has to stay below INT_MAX ms, since some libcurl versions clamp it. Stalled transfers are still caught by the low-speed limit.

To pin the fix down, the constructor takes an optional closeDelayMs, defaulting to 0 so existing tests are unchanged. It passes the value to the script as --close-delay-ms, and the script still needs that option. The new test delays each CLOSE by 150 ms and uploads 20 files. It then checks that every file arrived, that at least 20 CLOSEs were logged, and that the process used less than 0.2 CPU seconds. I read that figure with CLOCK_PROCESS_CPUTIME_ID.